After leaving the editor menu with "Resume Editing", or backing out of the tile picker (t) or the sprite picker (s) with Esc, the screen should show the level again. The user needs to see the level they are editing, not a leftover menu or picker.

The menu and the tile and sprite pickers draw over the view area. When they return, the editor has to draw the view again. I'm treating the case where leftover menu or picker content stays on screen until something else triggers a repaint as the likely failure. The cleanest fix is probably for the editor loop to force a full view redraw whenever any of these overlays returns, rather than leaving each overlay to clean up after itself. One shared rule is harder to forget when a new overlay is added. I still need to confirm which return paths (Resume, Esc from the menu, Esc from each picker) currently skip the redraw.

The test should cover all three paths in one loop with SCOPED_TRACE. It rebuilds a fresh patterned 30×20 level each time and resets CursorCol and CursorRow to 0, so the starting scroll is the same for every script. It then runs the script and checks with ExpectViewShowsLevel that the view matches the level. Using a patterned level matters: with a blank level, stale overlay cells could match it by accident and the test would pass when it shouldn't.